A change to a tone's settings takes too long to be heard. A freed playback block is refilled as soon as it comes back, so the new settings wait behind a whole queued block of sound. Tone changes should reach the speaker after only a short, fixed lead, without causing dropouts on a busy machine.

Today GenOutBody wakes when FOutputDoneEvent fires. It takes FOutHeadersLock, runs FillOutputBuffers and queues every free header straight away. With kOutputBlocksAhead at 2, a freshly synthesised block of 2048 frames sits behind the block being played, so it carries tone settings that are roughly a block old by the time it sounds. I want the refill to happen only when about kOutputLead of sound remains ahead of the hardware. To get that I ask the device how much is still pending, PendingPlaybackSamples divided by the channel count, and turn it into a wait with OutputLeadWait. That helper returns zero when the sample rate is not positive and truncates the result, so waking early only lengthens the lead. I read the pending amount under FOutHeadersLock because the device can be replaced in the meantime. The sleep itself happens on FGenQuitEvent, so shutdown still interrupts it and the thread returns at once.

Keeping two blocks in circulation is better than shrinking the blocks. The block layout stays as it is, and the lead is a separate timing choice. The lead has to outlast a late wake-up and one device period. That is why the output side also moves to short periods and a short server queue. The loopback tests need slack, because one block may be held waiting for its lead.